The atlas blend-mode rendering test compiles its own private copy of the stb PNG writer just to encode its test atlas. It should use the PNG writer the rest of the build already provides, so that the writer's implementation exists in only one place.

The test currently defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, so this translation unit carries a static copy of the whole writer. AtlasPng relies on that: stbi_write_png_to_mem and STBIW_FREE are internals of the implementation section, not part of the public header. Once I drop the defines and rely on the implementation compiled elsewhere (that still needs a check in the build), those two names stop being reachable and the test no longer compiles.

So I encode through the public stbi_write_png_to_func instead. A captureless lambda converts to the plain function pointer it expects, and it appends each chunk to a std::string that is passed as the context. This also removes the manual free of a writer-owned buffer. The argument order differs from the to_mem call, so w, h, 4, rgba.data() and the w * 4 stride have to go in the right slots. The existing rendering assertions should still pass, since they decode the atlas these bytes produce.